Every window the SDL backend opens is resizable, whatever the form asked for. A form with a single or dialog border can still be dragged to a new size, and a form with no border still gets a frame. Setting a form's border style after it is shown does nothing to the real window either. The real window should follow the form's border style. A sizeable border can be resized, a fixed one cannot, and no border means no frame. This should hold when the window is first made and whenever the style changes on a shown form, so applications look and behave the way they were designed.

Today `CreateWin` always ORs `SDL_WINDOW_RESIZABLE` into the SDL flags and reads only bit 0 of `Flags` as full screen. The window layer also passes 0 for the flags when it creates a top-level window. So nothing about the form's frame reaches SDL, and every window comes out resizable with a normal border. There is no backend call to change a window's frame later, so a changed border style on a shown form has nowhere to go.

The window flags are turning into a proper set: full screen, resizable, borderless, system menu, minimise box, maximise box. The window layer will derive them from `WS_THICKFRAME`, `WS_POPUP` without a border, and the caption icon styles. In the SDL backend I map resizable and borderless onto `SDL_WINDOW_RESIZABLE` and `SDL_WINDOW_BORDERLESS`, and keep full screen as `SDL_WINDOW_FULLSCREEN_DESKTOP`. SDL2 has no control over the caption's buttons, so I ignore the three icon flags here and say so in a comment. On X11 a non-resizable window gets a fixed size and window managers then drop maximise, which is the closest SDL comes. I could hide or recreate the window to reapply style, but SDL's `SDL_SetWindowResizable` and `SDL_SetWindowBordered` change a live window directly. A new `SetStyle` op uses them and leaves full screen to the existing `SetFullScreen`, matching the contract that full screen stays as it is.

`SetStyle` has to sit in the ops table right after `SetTitle`, because that is where the new member goes in `TBackendOps`. The headless backend needs the same op. It should store the flags while keeping its own full-screen bit, so tests can read a window's frame back.

Tests should check that new windows come out with the right SDL flags per border style: single and dialog give neither flag, sizeable gives resizable, none gives borderless. They should also check that a shown window follows changes. The offscreen driver keeps a frame as it was made, so that second test probably has to skip there and run under the X session instead.